A restore of a KX200 backup leaves CD23 (the fault memory) and CD45 (reserved) unwritten, and a settings diff leaves them out. Yet they are drive settings a backup reads. A restore should write them back, and a settings compare should include them. The readouts CD01..CD04 should stay excluded.

Today every consumer treats an entry in `plan.downloadSkip` as "not a setting". `ParameterDiff::compare` with `settingsOnly` skips those entries. `compareFiles` counts `plan.count() - downloadSkip.size()`. The transfer's section check passes over them too. For KX200, that skip set covers the readouts CD01..CD04 and also CD23 and CD45. So the restore reports 43 parameters and lists CD23 and CD45* as not written. I can't simply drop them from `downloadSkip`, because that set drives what the editor's download passes over, and the editor should still leave them alone. So I'll add a separate notion to `EditorPlans`. `isSetting(plan, entry)` is true for anything not in `downloadSkip`, and for the KX200 keys CD23 and CD45, matched case-insensitively. `settingCount` sums that over a plan.

The diff and the transfer section check then ask `isSetting` instead of testing `downloadSkip` directly. The expected restore output should read 45 parameters, with only CD01..CD04 not written. A round-trip test per model should pin this down. It sets every setting to a random value, and one setting beyond its range. Then it runs backup, restore into a factory drive, and backup again, and expects equal sections and an equal diff.